The engine can only play its games in a graphical window, or headless with nothing shown. I want a game to be able to play in the terminal it was launched from, chosen either by a "display" line in its configuration file or by the ZEPHEL_DISPLAY environment variable. Without a configuration file the variable alone should be enough. The environment should win over the file, and the default should stay the window. Unknown values should be logged and ignored, so an existing game can be run in a terminal unchanged, for example under tmux.

Today the configuration has no notion of where to draw. Beyond that, the display manager only checks getHeadless before opening a window. Config::reset restores defaults, and loadConfig returns early on empty text because match() would otherwise answer from an earlier parse. So a new display setting needs a default of "window" in reset. The environment also has to be read before that early return, or the variable would do nothing for a game that has no configuration. An empty ZEPHEL_DISPLAY should count as unset and let the file decide. An unrecognised value in either place is logged and leaves the display as it was, and the file's message differs from the environment's so the source is clear.

I'll keep the setting as the string the user wrote, accepting only "window" and "terminal" case-sensitively. getTerminal is a convenience for the display manager, which gains a terminal branch after the headless check. That means headless still takes precedence there even when the config says terminal. I prefer an environment variable to a command-line switch because it lets an example run in a terminal without touching its code or its run directory.

The config test should pin down the whole matrix. That covers the default, each file value, a bad file value ("Terminal") with its exact log line, the environment overriding the file in both directions, the environment alone, an empty variable, and a bad variable with its log line. It should also check that headless plus display still reports terminal at the config level. Each case resets the singleton and unsets the variable afterwards so cases don't leak into each other or into later tests. It also checks that getTerminal agrees with getDisplay.